When a WAV file is truncated or corrupted so that an unknown chunk before the sample data claims to run past the end of the file, the loader skips it without complaint and reports the file as having no samples. It should fail and report the file as cut short or damaged, not treat it as silent.

WalkChunks walks the RIFF chunks, and the "data" chunk is already bounds-checked with CheckChunkFits against position and fileSize. Unknown chunks go straight to SkipChunkRest with their full declared size. If such a chunk's size overruns the file, the skip probably lands at or past the end, the loop stops, and the result looks like a valid file with no samples. Nothing in WavContents tells a missing data chunk apart from a zero-length one, because dataPosition and dataSize simply stay at their zero defaults.

I add a hasData flag to WavContents and set it when the data chunk is read. Unknown chunks get the same CheckChunkFits check, but only while hasData is false. Checking every unknown chunk would reject files that are sound except for trailing junk or a bad chunk after the samples, which can still be played. Other callers may want to read hasData, which still needs a look. Tests should cover an oversized unknown chunk before "data", which must throw, and an oversized chunk after "data", which must still load.